The shared test helpers are awkward to use and read differently from test to test. Tests reach into the folder fixture's internal directory member to get its path. A file inside the folder is asked for as `file(...)` in some tests and `Path(...)` in others. The type read back from a `.dir` file has a bare, generic name. The add-file tests have to deal with all of this. The wanted outcome is one consistent, public way to get the folder's own path and a path inside it, and a clearer name for a directory record. Test code should then read the same everywhere and stop depending on the fixture's internals.

Today the add-file tests use the folder fixture in three ways. They call `folder.dir.path()` to get the folder itself, reaching past the fixture into a member it holds. They call `folder.Path(ownFile)` for a file inside it. They read directory entries back as `Record` values through `ReadRecords`. Other test files that work the same archives spell the in-folder path `folder->file(...)`. So the same idea has a capitalised name in one place and a lower-case one in another, and "Path" sometimes means a file.

I want the fixture to speak for itself. `Path()` with no argument gives the folder's directory, and `File(name)` gives a path inside it. Every test then uses the same two calls, and nobody depends on how the fixture stores its temporary directory. I could keep `Path(name)` for files and add something else for the folder. But `Path` already reads like "the folder's path", and `File` says what the argument is, so that split is less surprising. The other option, leaving `dir` public, is what I am moving away from. Once tests stop touching it, the fixture can change how it holds its directory without edits across the test tree.

The record type gets the same treatment. `Record` is too generic for something that is one entry of a `.dir` file: an offset in sectors, a size in sectors, and a name. `DirRecord` says where it comes from. Only the type name changes in these tests. Every brace-built comparison value keeps its three fields in the same order, so `DirRecord{1, 1, "b.dff"}` and the `QList<DirRecord>` in `secondOfThreeFails` mean exactly what they meant before. The equality operator and the debug printing that `QCOMPARE` relies on have to follow the rename in the helper header. I will check that they do, or the comparisons will stop compiling.

Some checks depend on the folder's path as a string. One is the error-text check in `secondOfThreeFails`, where `%1` in the expected message is replaced by the folder's path. Another is `openArchiveFilesAreRefused`, which expects "Cannot open file " followed by the archive's own file path. Both only stay correct if `Path()` returns exactly the string `dir.path()` returned, and `File(name)` exactly what `Path(name)` returned. The same holds for `entryNameAndSize`, which makes `dir.x/sub` under the folder with `mkpath` before writing a source file there. I need to keep the joining identical: no added trailing separator, no cleaning of the path.

The rename reaches other tests too. The import-and-replace tests, the drag-and-drop tests and the fault-sweep test all use `file(...)`, `dir.path()` and `Record`, and each needs the same mechanical change. The fault sweep also has its own local `Run` helper that runs a command and returns the exception text, or an empty string if nothing was thrown. I am replacing that with a shared `MessageText` in the helpers so it is not written once per file. Its behaviour should match `Run` exactly, because the sweep treats an empty message as "nothing failed" and then compares the records with the clean run.

No new behaviour is under test here, so the check is that every existing assertion still holds with the new names. The records read back after adding files must still come after the old ones, in path order. The failed add must still leave only the files added before the failure. The error messages must still name the folder's real path. If any of these drift, the fixture's new accessors are returning a different string than before.